Several window commands report success without checking it. Copy, replace and preview say they worked even when the clipboard refused the text, the preview page could not be saved or no browser opened it. Picking a picture says its path was found without checking that its folder holds the code's pictures. Switching modes overwrites any links in the link box with instructions, and Esc closes the window even while a replace runs. The preview also writes into system folders and shows local pictures broken. Every message should tell the truth, and nothing the user typed should be lost.

Today `copy_code` calls `clipboard_writer_` and throws away its bool, then always shows `message_code_copied()`. `show_result` does the same with `result.clipboard`. `preview_code` tries `preview_folder_`, falls back to the cache only when that write fails, and then calls `open_file_` on the cache file if that was written, else on the first target, whether or not anything was written. `open_file_` returns void, so the window cannot tell whether a browser started. The unwritable-folder test pins this down: it expects the first path to be opened and the "opened" message to show. That is the wrong behaviour, and the test has to flip to expect nothing opened and `message_preview_not_written()`.

For the preview I make `open_file` in `WindowServices` return bool and keep a `written` flag. The cache is tried when there is no preview folder or its write failed. If neither write works I show the not-written message and open nothing. If a file was written but opening fails I show the not-opened message. Both messages pass `target` as details, so the tooltip tells where the file is or should have been. Writing into `run_directory()` is unsuitable when that is a system folder, so the default becomes empty unless `is_users_own_folder` holds, and the cache takes over. The page itself goes through `preview_page` with the picked picture and the folder of the last dropped page. That is probably what lets the browser resolve the code's local image srcs, so `page_loaded` now records `page_folder_` from the dropped path.

The link box currently holds the instructions as real text, and both mode handlers overwrite it with `set_edit_box_text`. That wipes links the user pasted. A placeholder is the natural fix because it is never content. It needs "\r\n" turned into "\n", and an explicit `viewport()->update()`, because the box only repaints by itself when the placeholder appears or goes away, not when its text changes. Smart mode still clears `picture_path_`, as before.

For Esc, `keyPressEvent` cancels the run when `run_->running()` and closes the window only otherwise. `cancel_replace` calls `run_->cancel()`, refreshes the controls, says nothing changed and emits `replace_ended`. A run that still delivers a result with outcome `cancelled` gets the same message in `show_result`. A replace that worked but failed to copy gets `message_replaced_copy_failed()` in place of its own message.

For the picked-picture message I collect the distinct local srcs from the code with `find_img_srcs`, skipping URLs and deduping on bytes. For each src I count it found if any `LocalNames` candidate is a non-empty file. An empty file counts as missing, since a zero-byte slice is as good as none. When the code has no local srcs, found equals total (both zero) and the plain found message stands, which avoids a meaningless "0/0". Partial matches show found and total. The old drop lambda becomes `pick_picture`. The chooser path now shows the picked path as details as well.

`show_message` changes so the tooltip always repeats the whole message, then the details after a line break. Pane 1 may cut a long message short, and the tooltip still shows all of it. Tests should cover these cases: unwritable folders open nothing and show the not-saved message; a false return from `open_file` gives the not-opened text; clipboard refusals change the copy and replace messages; mode switches keep the links; Esc mid-run cancels and leaves the window open; and a folder missing some of the code's pictures gives the partial count.